Every handle and buffer operation in the block pool checks by hand whether the handle or buffer it was given is one the pool knows, and records a misuse if not. The copies have drifted. Most messages read "<action> of an unknown handle" or "… buffer", but dispose and free add "or already disposed" / "or already freed". Anyone matching on misuse text has to handle these special cases. I want one consistent message form for every operation on an unknown handle or buffer, with return values and all other checks unchanged.

Today disposeHandle, handleSize, setHandleSize, lockHandle and unlockHandle each call findHandle. On null, each pushes its own string onto mMisuse and returns a fallback: nothing, 0, -50 or nullptr. lockBuffer, unlockBuffer and freeBuffer do the same with findBuffer. The strings mostly follow "<verb> of an unknown handle/buffer". The two release paths break the pattern with "dispose of an unknown or already disposed handle" and "free of an unknown or already freed buffer". The wording has drifted because the check is copied by hand eight times.

I plan two small private members, one for handles and one for buffers. Each takes the lookup key and an action word, returns the live block, and on failure records "<action> of an unknown handle" or "… buffer" before returning null. The header comment says the same. They cannot be const, because they write to mMisuse. I am not folding the recording into findHandle or findBuffer. Those are const lookups, and handleBytes uses findHandle to quietly return an empty vector for an unknown handle. Inspection helpers like that must not start logging misuse. A macro would also remove the repetition, but it would hide the early return. A plain function that returns the pointer keeps the control flow visible at each call site.

Each caller keeps its own fallback. disposeHandle and freeBuffer become a conditional release. handleSize returns the size or 0. setHandleSize still returns -50 for an unknown handle and then checks for a negative size, with its own message. lockHandle and unlockHandle keep their null returns. unlockHandle still reports an unlock of a handle that is not locked. In lockBuffer I fold the failBufferLocks option into the same null test. The unknown-buffer misuse is still recorded first, and an unknown buffer is still reported even when failBufferLocks is on. unlockBuffer keeps its tolerant decrement of the lock count when it is above zero.

One edge case needs care. disposeHandle returns early for a null handle before any lookup, so disposing nullptr must stay silent and must not become "dispose of an unknown handle". The real behaviour change is only in text. A double dispose or double free now records "dispose of an unknown handle" or "free of an unknown buffer" without the "already disposed/freed" wording. A freed block is simply no longer in the list, so "unknown" is accurate. I accept losing that hint for the sake of consistency.

Other code may compare against the old strings: tests, or reporting that greps the misuse log. Those places still need a look and probably need the new wording. Nothing outside the class should call the new helpers, since they are private.

Tests should pin the exact messages for each operation on an unknown handle or buffer: dispose, size, resize, lock, unlock, lock and unlock on buffers, and free. They should check the fallbacks: 0 from handleSize, -50 from setHandleSize, nullptr from both lock calls. They should check that disposing a null handle records nothing. They should check that a double dispose and a double free each record exactly one misuse in the new form. They should confirm that lockBuffer with failBufferLocks set returns nullptr, records nothing for a known buffer, and does not change its lock count. With the option on and an unknown buffer, it should still record the unknown-buffer message.